When the simulated board is connected but no script is running, the protocol menu commands for selecting a card, resetting the card and running the loopback test do not reach the simulated reader. Card selection is not mirrored in the simulator's firmware, a reset returns no ATR, and the loopback test cannot pass. These commands should work against the simulator outside a run, the same way they do against real hardware, so that the menus can be exercised without a device.

The simulator tests already show that configuration and escape commands end the running statement and that the menu is registered with the protocol placeholder. What is missing is a path for protocol menu commands issued while the document is idle, with m_eScriptType set to SCRIPT_COMMANDS and IsRunning() false. I need DoCommand to accept ID_VERTA_SELECT_CARD_1 plus an offset and ID_VERTA_RESET_CARD, queue the frames to the simulated reader, and have the reader answer. The selected card must then agree on both sides: GetSelectCard() on the protocol and GetFirmware().GetSelectedCard() on the document. I want the selection to travel through the normal send path to the simulator rather than be patched into the firmware object directly, because only then does the test cover the real exchange. The same path should let ID_VERTA_LOOPBACK_TEST receive its echo.

One test sends select card 3 and then reset, drains the queue, and checks four things. Both sides report card 3. Exactly two TRACE_RECEIVED records exist, and the second carries CTVRSimCard::GetT1Atr(). The document is still not running afterwards. A second test runs the loopback and expects the last comment trace to read "LOOPBACK : TEST OK" followed by two CRLFs. It also expects GetLpbActivated() to be back at 0, so the loopback mode does not stay on and affect later traffic.